Starting the program with a file name, for example "quelmar notes.rtf" or by opening a file with it from a file manager, does nothing with that name today. The program always brings back the last document from its settings, and the user then has to use Open file to get the file they meant. A file named on the command line should open at startup, the same way Open file opens it, and it should take the last document's place. Options should not count as file names, except after "--", and a lone "-" should count as a name. If the file fails to open, the failure should go to the usual error box.

At startup, CreateWindows always calls TForm2::ReadLastDocumentAhead, so the last document is read and parsed on a worker while the windows are made. Form2's loader then fills the text area, and nothing looks at the arguments the program was given. The work Open file does after a path is chosen happens inline in TForm1::Openfile1Click: it sets CurrentFilePath, loads the document into Memo1 and sets the caption. I want one path for both uses, so I'll pull that work into a method, OpenPath, that the command line can call as well. Building a second loader would let the two drift apart.

I'll find the file name in the constructor through arguments(). By then Qt has already taken its own options out, so I don't need QCommandLineParser. A free function CommandLineFile can walk the list from index 1 onward, because index 0 is the program's own name even if it looks like a file. It skips anything that starts with '-', treats everything after "--" as a name, counts a bare "-" as a name, and returns the first name it finds, or an empty string when there is none. When a file is given, I don't start the read-ahead, and I tell Form2 through SkipLastDocument to leave the text area alone. Otherwise the last document would arrive and be replaced a moment later. Form2 has to honour that flag, and its FormCreate path still needs a look to confirm that.

The file opens only after ShowMainWindow, so main calls it at that point, inside RunHandler so that a failure shows the error box and not a crash. Tests should cover the function on its own: no arguments, one name, several names with the first winning, skipped options, options only, an option-like name after "--", a lone hyphen, and the program name never returned.